When the input runs out in the middle of an unfinished statement list (a "while" loop with no "od", an "if" with no "fi", a function body that never closes), error 103 does not say which construct was left open. Users then have to hunt through the input for it. The report should name the opening word.

Today `right_side` reads statements separated by ";" up to the word `stop` into the list *q. Its documented errors are 35, 38 and 132. When the input ends before `stop` is reached, the function knows only the end word it was waiting for, not the word that opened the construct. So any error it reports can only point at the current token, which at end of input tells the user nothing. The caller does know the opener ("while", "if", a function's name), so I will pass it in as a new `opener` argument. Then the end-of-input report can be error 103 carrying that word. Inferring the opener from `stop` would not work: "fi" and "elfi*" are shared by several cases, and a function's name cannot be derived from it at all.

Every caller of `right_side` has to pass the new argument, and I still need to find them all. While I am in this header I will also drop two declarations, `spec_right_side` and `eval_form`. `eval_form` is only a thin wrapper over `run_list`. I need to confirm that nothing still calls either before removing them. A test should run an unclosed "while" and an unclosed "if" through the statement runner and check that the reported error is 103 and that the printed message names the right opener.